Several pitch detectors each keep their own sliding tally of how many of the last N hops met some condition. Each one repeats the same ring buffer, slot index and running sums. The copies have already drifted apart. The held-pitch and note-step counters clamp their window to at least one hop, but the smoothness share in this file only caps it above, so a zero window would take a modulo by zero. I want one shared way of keeping these counts that every such detector uses, with the same window bounds everywhere. The detectors' outputs must not change.

In this file two classes keep a sliding count by hand. SmoothPitch stores a tri-state per hop in lines_: kNoLine when three pitched points are missing or either rise folds to a semitone or more, 0 for a bent line, 1 for a straight one. It keeps counted_ and straight_ by adding the new hop's contribution and subtracting the one being overwritten at slot_. The hollow-share class does the same with a two-bit flag byte per hop, voiced in bit 0 and hollow in bit 1, over a fixed kWindow of 100. HeldPitch and NoteSteps in the other detector file carry the same add, subtract and advance pattern. That is four copies of one small algorithm.

The copies differ where it matters. SmoothPitch builds its window from std::min(windowHops, kMaxWindow), with no lower bound, so a caller passing 0 makes slot_ + 1 taken modulo zero. HeldPitch and NoteSteps clamp to 1 .. 100 instead. Rather than patch that one constructor, I'll move the bookkeeping into a small counter in detectors/WindowCount.h. Its constructor takes the hop count and clamps it, so the bound lives in one place. Update(bool) records the hop and returns the count over the window, and Hops() gives the clamped length. Its upper limit, kMaxHops, stands for one second, probably 100 hops, to match the old kMaxWindow values. I still need to check that the header clamps to 1 .. kMaxHops and that kMaxHops equals 100. The hollow-share window and HeldPitch's kMaxWindow will be defined from it.

I considered a single counter that stores the old tri-state or two-bit flags, which would keep one buffer per class. But two independent boolean counters are simpler. The cost is one extra small buffer per pair, and there are no allocations either way. The two counters in a pair are always updated together and built with the same window, so they stay aligned slot for slot.

For SmoothPitch, the tri-state becomes two booleans. line is true when the three pitched points have rises that fold to under a semitone. straight is true only inside that branch, when the rises differ by less than kBendSemitones. So straight implies line, just as value 1 implied "not kNoLine" before, and both counts match the old ones hop for hop. The ratio keeps its floor of kMinLines. In the hollow class, voiced and hollow go to separate counters over the full second, and the floor of kMinVoiced is unchanged. HeldPitch's fixed denominator now comes from heldHops_.Hops(), which is the clamped window as before. NoteSteps simply returns steps_.Update(stepped).

Edge cases to keep in mind: before the window fills, empty slots must count as false. The old arrays were zero-filled, and lines_ was filled with kNoLine. The counter must start the same way, or early shares will shift. A window of 1 must return just the current hop. Anything above the maximum must clamp rather than overrun the buffer. The pitches_ history in SmoothPitch still starts filled with kUnvoiced.

A test of the counter itself should pin down a few things. It should check the clamping at both ends, including 0 becoming 1. It should check that the count climbs while the window fills and then holds steady once old hops roll off. It should check that Hops() reports the clamped length. Beyond that, the existing detector tests for rings, whistles and held yells should pass unchanged, since the reported shares should be identical.